Opening a project whose archive has lost a page stream, or holds one that no longer parses, goes badly today. Moving to the damaged page throws a raw error such as "Stream "Page0002.xml" not found in the storage", and a page whose stored size is unusable opens with no size. The project should still open with every page in its place, showing empty or partial pages where content is lost. The user should be told plainly and once per kind of loss, and the next save should not drop the page or throw away the part that could not be read.

Right now LoadFromArchive makes one stub page for each number up to the count, and when thumbnails are stored each stub is marked as having a stored thumbnail pending. Nothing checks whether the page's own stream is there. LoadPage then calls StreamBytes on PageStreamName, and for a missing stream that throws the "not found in the storage" error straight out of SetCurrentPageIndex. The existing project-files test pins exactly that. A stream that is present but is not valid XML throws from xml::LoadDocument the same way. After LoadFromXml nothing checks that the page ended up with a positive width and height.

The page count partly comes from stream names through PageNumberOf, which only knows "Page" plus four digits. If the last pages' streams are gone but their "Thumb" streams remain, those pages probably drop out of the count and the next save loses their places. So PageNumberOf should also accept "Thumb" followed by the same four digits. That way a page that still has its picture still counts as a page.

Loading should tell, not throw. At open time I check StreamExists for each number and collect the missing ones. The stub still gets added so numbering and the next save keep its slot. I skip SetStoredThumbnailPending for a missing page, since a stored picture would suggest content that won't load; the list should show the empty page it really is. After the loop comes one message naming the pages. A long run of missing pages shouldn't produce an endless sentence, so a small helper names the first ten, joins them with commas and a final "and", and counts the rest as "N more". The singular and plural forms differ: "Page 2 is missing from this file and opens empty." against "Pages 2 and 3 are missing from this file and open empty." In LoadPage a missing stream then just returns, because the user was already told at open.

For a stream that exists but fails to read, I catch the exception around reading and parsing. I keep whatever LoadFromXml built and note an "unreadable pages" message that includes the error text. The page must not be marked changed, so saving should keep the original stream as it was. I still need to check that the save path really copies unchanged page streams instead of rewriting them. After reading, a page with a non-positive width or height takes the document's default size. Only a page that is not a default page gets a "pages without size" message, since a default page having no size of its own is normal.

There is a risk of repeating one message for every bad page shown. The existing NoteBrokenFile dedupes by file name for the whole session, and that doesn't fit here. I'll add NoteLeftOut on the document: it takes a kind and a message, goes through FBrokenFilesLock, and queues the message only the first time its kind appears. The list of kinds told has to be cleared at the start of LoadFromArchive, so a newly opened file is told afresh. Messages still go out through TellBrokenFiles. The polygon text code can use the same call for a text too large to draw, under its own kind.

Tests: the existing project-files test changes to expect the single "Page 2 is missing…" message, no error from SetCurrentPageIndex(1), and zero shapes on that page. A new suite should write a three-page project and delete page streams. It should check that the count stays three, that the plural message is told exactly once after every page is shown, and that a save and reopen keeps the pages. It should also corrupt a stream and blank a page size to cover the other two messages.